The test files don't follow the project's usual C++ layout. Small aggregate structs such as the attenuator case tables sit squeezed onto one line. Long initializer lists are wrapped by hand in inconsistent places, and some run past the line width used elsewhere. I'd like the attenuator tests, along with the other test files, reflowed to match the house style. Behaviour should stay exactly as it is, so future diffs stay clean.

In the attenuator tests, `PadCase` is declared on a single line that packs two groups of fields: `db, zin, zout` and then `r1Row, r2Row, r3`. The `Degenerate` struct inside `NoPadForZeroDecibelsOrNonPositiveImpedances` is written the same way. Its range-for over six `Degenerate` cases is broken across lines at a point that doesn't match how the formatter would fill them. I want each struct body opened onto its own lines, with the `PadCase` field groups kept on separate lines. I also want the initializer list refilled so the first line carries as many cases as fit within the limit.

This is purely a layout change. The six degenerate cases, their order, and the NaN assertions on `PiPad` and `TPad` all stay the same. The sibling test files get the same treatment: one-line helper methods, struct member lists and `INSTANTIATE_TEST_SUITE_P` value lists get reflowed. I could hand-tune just this file, but applying the formatter's output everywhere keeps things consistent. It also stops the next automated format pass from touching these lines again. No new test is needed. The existing suites should compile and pass unchanged, which is the check that nothing semantic moved.